The rule that makes an export begin at today's week, when weekly scheduling is on and passed weeks are hidden, is copied separately into the HTML timetable, PDF timetable, list and overview exports. It should exist once and be shared, so that the copies cannot drift apart.

In the HTML timetable export, the prepare step checks `weekly_mode == 1` and `show_passed_weeks != 1`. It then finds today's calendar row with `find_calendar_row`. If that row lies strictly between `first_row` and `last_row`, it becomes the new `first_row`. The PDF timetable and overview paths carry their own copies of this rule, and the list export has it as a list-only helper.

I'll give the export-selection code one shared routine and drop the list helper. The copies don't agree on what "passed weeks shown" means. Two test against 1 and two test against 0, so a value other than 0 or 1 gives different results. Forcing one test now would quietly change some exports. So I'll have each caller pass in its own boolean, which keeps today's behaviour exactly.

This file then needs the `output/export_selection.h` include. A test should show that today's row moves `first_row` only when it lies strictly inside the range. When it equals either end, `first_row` must not move. The test should also check that nothing changes when weekly mode is off or passed weeks are shown.